When a read or write to the radio fails, or a probe pass picks the wrong port, nobody can see what actually went over the line. There is no record of the bytes sent and received, no timing, and no plain statement of how the operation ended. The session should produce a readable trace for each operation and each probe pass. An operation's trace should hold its exchange and close with its outcome. A probe pass should get one line saying what each port did. The window or a test can then keep or show these traces, so field problems can be diagnosed.

Right now CRadioSession::Run produces an OperationOutcome and hands it to the view, and nothing else. The early exits (PortBusy when the probe hold isn't granted, NoPort, PortOpenFailed) return with no record at all. The probe reports a refused port through m_onPortRefused only in the chosen-port branch, and it says nothing about ports that stayed silent or answered. So when something goes wrong, the only evidence is a message box. I want the session to own a CExchangeTrace with Begin, Bytes, Note and End, and to hand finished text to a sink callback. Writing to a file from the session is the wrong fit, because the window decides where traces go and tests just capture strings.

The operation trace begins in Run before the probe hold, so a PortBusy outcome still gets recorded. For that reason I read the port name before the hold as well as inside. Every return path goes through a RecordOutcome helper. It ends the trace with OutcomeTraceText and calls the sink with TraceRecordKind::Operation. The outcome text covers every OperationResult. NoPort, PortOpenFailed and PortBusy end before the operation has its port, so they omit the "(code), block counter N" tail. ReadIncomplete lists the skipped channels. The protocol's callback gains IdentificationSeen so the trace can note identifications. WritePort is probably also where outgoing bytes get logged, but that part still needs a look. Probe passes collect a summary ("COM3 refused (busy), COM4 answers", plus "cut short" if interrupted) and emit one time-stamped line through a pass-ended hook.

The sink runs on the operation's or the probe's thread and must not block on either, so I'll document that. The trace itself is mutex-guarded because bytes may arrive from the port's thread. Lines written while no trace is open are dropped. Tests should pin down the exact outcome text for each result, that every early return yields exactly one Operation record, and the probe summary for refused, silent, answering and interrupted passes.